The NVRAM export paths decide what a device supports by testing raw inquiry bytes with hex masks: byte 89 masked with 0x10, 0x08, 0x04, 0x02 and 0x40. The same numbers recur across the driver, for gamma, tuning, general pages and the endorser, and nothing in the code says what each one means. A wrong mask would be easy to write and hard to catch. Each capability check should read by name from one shared description of the inquiry layout. Device behaviour must stay exactly as it is now.

In this file, NvmReadExport and NvmWriteExport guard four operations with `model.Inq(89)` and a mask: reading the whole NVRAM (0x10), reading a specific tag (0x08), writing the whole NVRAM (0x04), and writing a specific tag (0x02). NvmInitializeExport uses bit 0x40 of the same byte to decide whether the power-off field written at offset 126 plus shift is 240 or 0. None of these bits is named, and the 0x10 read bit is also tested in the device-context initialisation and in TakeDevice. If one of those copies drifts, the checks disagree silently.

CScanner is gaining an `InqBit(inquiry::Bit)` accessor that takes a byte and mask from a shared layout header, so I am replacing each raw test here with a named bit: kNvmReadable, kNvmTagsReadable, kNvmWritable, kNvmTagsWritable and kNvmPowerOffTime. I prefer this to a local constant for byte 89. The other call sites need the same names, and one table gives a single place to check against the device specification. `InqBit` returns true when the masked value is nonzero, the same truth test as the old expressions. `Inq` still returns 0 past `m_inquiryLength`, so a short inquiry still reports every bit as unsupported. The log messages, HX_ERR_PARAMETER failures and the 240/0 choice all stay the same.

The other files must change in the same pass: the TakeDevice counter read, the InitializeDeviceContext NVRAM read, and the other users of bytes 88, 91, 96, 97 and 120. The layout header must define every name used. A test should cover each NVRAM entry point with each byte-89 bit set and cleared, plus a truncated inquiry. It should check that the pass or fail result and the power-off value match the old masks exactly.